Right now, how a form or a remark dialog was left is reported through two flags kept in the shared field editor state. The address form's caller and the remark dialog both read those shared flags afterwards. I want each caller to get the outcome from the call itself. Then the address form's result can't be mixed up with the state left behind by some other editor.

At the moment, RunAddressForm returns void. It reads tui::FieldEditor().FormEnd and FormSave inside its loop, and AskSaveChanges writes those same flags. EditAddress reads them again after the form returns, and so do the remark dialog and the tests. So the flags are global state spread across the editor, the address form and the remark dialog. I'll remove them from FieldEditorState. In their place, RunAddressForm returns a small struct with end and save. After each field, I compute that pair from the exit code, using a tui::EndsEditing helper together with exit == ExitSave. AskSaveChanges returns that pair instead of writing it. Its Esc answer yields neither flag, which keeps the form open. The remark dialog records its last exit and derives the result from that.

EditAddress and NewAddress take the returned value, and EditAddress restores the backup when end is set but save is not. Two edge cases need care. First, the empty-name check with kNoExit must still refuse to leave the form. Second, an invalid birthday saved with Alt-S should keep save set. The outcome-table tests and the save-question tests should check the returned fields, including that N to the question gives end without save.